The sources in this area are not laid out to one consistent style. Several lines run well past the width the rest of the code keeps to: long message-building calls, long function signatures, long initializer lists. Some one-line function bodies sit on a single line while comparable functions elsewhere are expanded. Access specifiers are indented inconsistently. The wanted outcome is a uniform, formatter-driven layout across these files, so that reviews show real changes rather than whitespace noise and the code reads the same everywhere. Behaviour must stay exactly as it is.

The code in this file behaves correctly, but its layout does not match the column limit the project is moving to. The `number` helper and `ilfile_name` are written as one-line bodies. The `stop_with_file_error` signature runs past the limit. So do the `show_message_line` calls that join `msg::kItemLabelsCount` or `msg::kWrongNumberOfItemLabels` with `number(...)` and `msg::kButNi`, and so does the `add_edit_menu_entry` argument built from `kMenuEditLabelsPrefix`, the trimmed `item_word` and `kMenuEditLabelsSuffix`. The other files that change along with this one show the same pattern. Short bodies are expanded onto their own lines, long calls and signatures are wrapped, and `public:` and `private:` in `DataPass` get a two-space indent. That points to a single formatter configuration being applied across the tree, not hand edits.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift again the next time someone edits the code, and it would not match the other files. The formatter does make one awkward choice elsewhere: it splits a long `// ---- ... ----` section-divider comment onto two lines. That is a side effect of the comment exceeding the limit. I may shorten those dividers so they fit, but that is cosmetic, and it does not touch this file.

The one thing that has to hold is that no tokens change. Every string concatenation must keep the same operands in the same order. The `read_label_line` logic, the `count != run.cv.ni` and `k != ni` checks, and the `name.find(msg::kWorkFileTail) == std::string::npos && run.host` condition must stay exactly as they are. Only line breaks and indentation move. I also need to make sure the `[[noreturn]]` attribute still sits on `stop_with_file_error` after the wrap.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again on these files makes no further changes. A whitespace-insensitive comparison of the old and new sources should also show them as identical.